Three things in the result entry window do not behave the way operators expect. In an open cell, the arrow keys only move the text cursor. They should leave the cell by the same rules as when it is not being edited, and the typed value should be checked as it is taken. After "Berechnen", clicking the label with the participant's last total should put that total into the total field. Closing the window after typing should first ask whether to leave without saving. Without these, entry is slow and typed results can be lost without warning.

Today the entry cells of "Leistung" and "Zusatzwert" use a plain EntryDelegate. It makes a QLineEdit and empties it at once when the text is not empty, a lone "-" or a number. Once that editor is open, Right, Left, Up and Down reach the line edit and only move its cursor. The grid's own keyPressEvent, which walks cells by the key table, never sees them. So an operator who types "6", ".57" and then Right is still inside "Leistung". The next digits land in the performance instead of in "Zusatzwert".

The arrow keys that leave a cell by the key table should also leave it while it is being edited. In "Leistung" those keys are Right, Up and Down. In "Zusatzwert" they are all four, so Left in "Leistung" still moves the text cursor. I plan to give the delegate its column and the view, and to override eventFilter. It will send the matching key presses to the grid and swallow them. The grid then needs to take the open editor's text over and close the editor before it moves, so the move runs through the same checks as a committed value. A small commitOpenEditor on the grid does this: it calls commitData and closes with NoHint, but only in EditingState and only for an editor inside the viewport. I prefer this to closing the editor with one of the delegate's next or previous hints. Those hints would not follow the key table, and they would not send the value through the grid's validation before the move.

The tests have to pin down the outcome, not the mechanism. After "6.57" and Right, the current cell is row 1, "Zusatzwert". "Leistung" holds "6.57" and "Punkte" shows "657.00". A following typed "208.70" ends up as "208.7" in "Zusatzwert", and "Leistung" stays untouched. Left from an open "Zusatzwert" goes back to "Leistung" and keeps the "3" that was typed. A value that fails the checks must keep the cell. Typing "-2" and pressing Right must leave the operator in "Leistung" with the message "Fehler: Negative Leistung nicht erlaubt". The editor is found through QApplication::focusWidget, and the test first asserts that it is not the grid itself, so it really exercises the open-editor path.

The second behaviour concerns the label named "LetztesTotal". A click on it should copy the participant's stored ZUSATZ1 into the total field, but only once "&Berechnen" has made that field writable. The test sets ZUSATZ1 to '99.50' for PERS_ID 7 and clicks the label before calculating, which must leave the field empty. It then clicks the calculate button and the label again and expects "99.50". The test file needs QLabel for this. The wiring of the click probably lives in buildButtons, and I still need to look at it there.

The third behaviour is leaving the window. With nothing typed, "ButtonCancel" closes the window silently, and the operator sees no message at all. After typing "12.5", cancelling must ask "Bestätigung: Verlassen ohne zu speichern?". A "No" answer keeps the window open. A "Yes" answer lets close() go through, and LEISTUNG must then hold no row with ZUSATZ1 set, so nothing was saved on the way out.

The same work also touches the result entry model. A refused participant update must report the full statement, with its values, as one error, and the participant's rows must not be stored either. That belongs in the model's own tests, not in this window test. Here I add the three window tests next to SelectionSearchAndStatusCount and reuse the existing open, typeCell, moveTo and op helpers.